The fifty-megabyte settings-file startup test is very slow under AddressSanitizer and ThreadSanitizer builds. It reads the whole file many times, and that drags out sanitizer CI runs for no extra coverage. Under those sanitizers it should be skipped with a clear reason. It should still run in normal builds.

The test AFiftyMegabyteSettingsFileIsReadAndKept writes a settings file whose wanted section sits at the very end, after 50 MB of other lines. It then has startup read the file and keep it. The comment I plan to put in says it makes nine whole reads of that file, and under ASan or TSan that instrumented reading is very slow. What the test is really about is size, and size tells the sanitizers nothing new. The parsing paths they care about are already exercised by the smaller damaged-settings tests earlier in the file.

Shrinking the file would defeat the point of the test, so I skip it instead. I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, the macros GCC defines. Clang may need __has_feature instead, which is worth checking. GTEST_SKIP with a message makes it clear the test still belongs in the normal build. The skip goes first in the body, before any file is written.